Once a timeline or search retrieval finishes, the results stop at whatever depth was fetched, and there is no way to go further back in time without starting over. Users want a way to extend the current results to older tweets. The extension should follow whichever source is showing now, timelines or search. The new page has to meet the current results cleanly, with no repeated row and no missed tweet.

Right now the main form's WireParts hooks up the history "get users from tweets" action and the status-timer switch, and nothing more. The retrieval parts are getting a ContinueBack each: TimelineRetrieval walks the checked users from just below the oldest ID per user, and SearchRetrieval re-runs the query from just below the view's oldest ID. What's missing is the glue. The Tweets pane's mContinueBack control needs an action, and a handler has to send the click to the right part. I'll branch on W().CurTweetSrc: when it is TweetSource::Timelines, call m_users.Timelines().ContinueBack(); for any other source, call m_tweets.Search().ContinueBack(). I'm not adding a separate check for the busy state here, since both callees already return early when CanStartRetrieval fails.

In the same place I'll call UnattendedMode::Install(W()), so the unattended setup is wired with the rest. A test should confirm that clicking mContinueBack with CurTweetSrc set to Timelines goes to the timeline path and that any other source goes to search.